When verifying a detached signature pair, the signature is moved to the output folder first. If the data file's move then fails, the signature has already left the input. A process killed at that moment can lead the next run's take-back to return the data file alone. It would sit beside a signature and a report that still claim the pair was verified. A failed data move, and a kill right after it, should always leave the pair together with its report withdrawn. The failed move also needs to be reproducible in tests.

In MoveToOutput the signature moves from its claimed name to pair.signatureOutput, a kill point follows, and then the data file moves with MoveFileW. When that second move fails, the code calls FilePipeline::ForgetPublishing(file), repoints signatureClaimed at the output path and returns OwnFailure, so the error handling sends the signature to the error folder from the output. The problem is the window between forgetting the publishing records and the failure being handled. A kill there leaves the signature in the output and the report standing, and the take-back can give back only the data file. That is a half pair that looks verified.

I would rather try to move the signature back to its claimed name at once and leave its records alone. Then a kill from that point on finds the pair whole in its claimed state, and the take-back returns both files and withdraws the report. If moving it back fails, I keep the existing fallback: signatureClaimed points at the output, the pair goes to the error folder from there, and until then a take-back moves the data file next to it. I drop the ForgetPublishing call here because the records must survive until the failure is handled. I also need to check that OwnFailure and the take-back still withdraw the report correctly once those records stay in place.

I can't make MoveFileW fail on demand, so I add platform::FailPoint. Under test hooks it reads a "step=code" value from QELM_TEST_FAIL_STEP and returns that code as the error; otherwise it returns 0. I put a kill point "data-move-failed" after the move back. The test should check two things. First, a plain failure leaves both files in the error folder with the signature unchanged and the claim records emptied. Second, a kill at that point lets the next run give back both files with no output. A following clean run should then verify the pair and produce the report.